The Model Parameters menu offers only the built-in sea-level variation. Users who have a measured sea-level curve cannot make the simulation follow it. They need a menu entry, next to Sea-Level Variation, that lets them edit such a curve. The edit should be undoable like any other parameter dialog.

Today createActions builds one command per parameter dialog, and createMenus lists them under "Model Parameters": runtime, carbonate factory, erosion, basinal sedimentation, sea level and compaction. Nothing reaches a measured curve, even though the application side now has editSeaLevelCurve, which applies the curve and pushes a ParameterChange. I want a "Sea-Level Curve..." command with a status tip, "Follow a measured sea-level curve", that calls app.editSeaLevelCurve(). I place it right after a.seaLevel in the menu so the two sea-level options sit together.

I don't route it through the generic editParameters<Dialog> template, as the other actions do. The curve needs its own comparison and undo push, so it needs a dedicated app method. The actions struct also needs a seaLevelCurve member. A test should check three things: the menu holds the action in that position, triggering it opens the dialog, and cancelling leaves the parameters and the undo stack unchanged.